The exerciser forms each carry their own private copy of the same small helper that creates a push button with a caption and an object name. The cash drawer form and the printer type form both have it, and probably other forms do too. This duplication means any fix or tweak to how named buttons are built has to be repeated in every form. I want one shared helper for building named buttons that the forms use. Every button must keep its current object name, caption and parent, so lookups by name and the layouts still work.

Today CashDrawerForm defines an anonymous-namespace function, Button, that takes a name, a caption and a parent. It constructs a QPushButton from the Latin-1 caption and sets its object name from the Latin-1 name. PrinterTypeForm has an identical copy. CashDrawerForm then builds its Open, Close, Enable, Disable, Wait and fire buttons through it. The object names matter, for example "WaitforCloseDrawerButton" or "PrintCurrentTextButton", since code or tests may find widgets by name. So the helper's behavior has to be kept exactly.

I'll move the helper into a shared gui header, gui/Widgets.h, as thermpos::gui::NamedButton. Each form drops its local copy and pulls the helper in with a using-declaration, which keeps call sites short inside namespace exerciser. The other choice would be to leave the forms alone and merely rename the local copies. That would not remove the duplication, so I'm not taking it. A shared header lets future forms reuse the helper directly. The shared version needs the same signature, taking a const char* name, a const char* caption and a QWidget* parent, and it should still use Latin-1 conversion. Captions with ampersand mnemonics, such as "&Open", and the trailing space in "&Claim " must pass through unchanged.

Besides these two forms, I still need to check whether any other exerciser form defines its own Button and convert it too. I also need to make sure Widgets.h and its implementation are part of the build. A test should create each form and check that a child QPushButton exists under each expected object name with the expected text and parent frame.